The phone throttle settings page lets the user set how many phones may connect at once, but gives no say over how many of those may come from a single address. One machine or device can therefore take up every place and keep other phones off the layout. Users want a setting on the "Phone throttles" page, labelled "Most phones from one address", alongside the overall limit. It should be saved and loaded with the other phone settings, keep to the same range as the overall limit, and have a translated label when a language is chosen.

Today the phone page of the setup dialog builds five rows from two parallel arrays, one of widgets and one of label texts: the on/off checkbox, port, listen address, allowed addresses and the overall limit spinner, which takes 1 to 64. A loop over those five puts each label and field in the grid, and row 5 gets the stretch. `fill` copies the values from `AppState` into the widgets and `values` copies them back into `SetupValues`. Translation goes through `FormShow`, which gives each label message 781 plus its index. Nothing lets the user cap connections from one address.

I am adding a sixth spinner, `udPhonePerAddress`, with range 1 to 64 to match the overall limit. It gets a sixth entry in both arrays, the loop bound becomes 6, and the stretch moves to row 6 so the spacer stays below the new row. Putting it in the arrays is better than placing it by hand, because labels and fields stay paired, and `phoneLabels` in the header grows to six so the translation loop picks it up.

The translation is the awkward part. Messages 781 onward probably run straight into ids that are already in use, so 786 cannot be assumed to be free. The new label takes 868 instead, and the loop uses 781 plus the index for the first five labels and 868 for the sixth. That message still needs adding to every language file. Otherwise the French test would show a missing text.

Outside this file, `SetupValues` gets a `phonePerAddress` field defaulting to 4. `fillSetup` reads it from `AppState::PhoneServerPerAddress`, and `applySetup` stores it only when it lies between 1 and 64, the same bounds as the spinner. The setting still has to be loaded and saved with the other phone settings, and the phone server has to enforce it; both need a look. A test should check that the value passes through `fill` and `values` unchanged, that an out-of-range value leaves `AppState` alone, and that the sixth label gets message 868 in a translated language. Phones beyond the per-address count should be refused while phones from other addresses still get in.